Field operands written without the national name character (e.g. "CUSTNO" instead of "#CUSTNO") go unrecognised as fields, so uses of known fields are missed. Such names should count as fields when the function defines one. A plain name that means a process, function or object must keep its meaning.

Today FieldOf only answers when the operand starts with the national name character taken from cNatChar1 (default '#'). It also needs a length of 2 to 11 and rejects a blank national character. Many programs write field names bare, though, so every caller that asks whether an operand names a field misses them. I want FieldOf to fall back on the bare name. It must start with a letter, be at most 10 characters, use only alphanumerics, '_', '$' or '@', and LookUpFieldDefinition must find it. The result is the upper-cased name.

Widening FieldOf blindly would break callers where a bare name means something else. TargetFinding's process and function operands, the transfer target in P3100_CheckTransfer, and kRoleName values in RecordRoleValue are object names there, so "MYPGM" must still become a name literal. Adding a flag would leave every caller to decide anyway. Instead I keep the old prefix-only test under the name FieldNamedWithPrefix, declare it in the header, and switch those callers to it. Tests should show that a bare known field resolves, an unknown bare name stays empty, and a bare transfer target or process name is still treated as an object name.